A skin's pf.ini can describe the wheel's geometry and the 转盘 switch, but it has no way to define prizes. Skin authors want to list prizes in the file, each with an optional weight, and set where they start on the wheel, whether their labels are written onto it, and how long a result stays on screen. The settings table and its slot-by-slot test should cover these keys.

The skin settings table currently ends at 转盘, slot 6. The test checks each row and that RotateWheel maps to slot 6. I am appending six rows after it. 奖项数 is an integer from 0 to 36 with default 0. 奖项 is text with no limits. 权重 is an integer with default 1 and minimum 0. 奖项起始角 runs from 0 to 359. 写奖项 is 0 or 1. 显示结果秒数 defaults to 5 within 0–60, and it clamps out-of-range values where every other row keeps them. Because the new rows go at the end, existing indices do not move, and ResultSeconds lands at slot 12.

奖项 and 权重 are not single keys. They stand for 奖项1…N and 权重1…N. I mark them with a `numbered` flag instead of listing 36 rows of each, so the pf.ini reader can match stems and `KeyOf(row, index)` can build each key. The test should pin that exactly these two rows are numbered and no others, and the ResultSeconds slot too. Other code also has to follow: the per-key `Target` switch needs a default that returns nothing for prize keys, the known-key check has to accept numbered keys, and `loadSkin` has to read and judge the prizes.